When a source is dropped from a callback while the canvas picture is being drawn, its area keeps whatever pixels were left over from the previous picture. When the canvas keeps its frame between pictures, that stale content stays visible. The dropped source's area should show the background instead.

Right now DrawSource checks source.IsRemoved() or a null sink first. If either holds, it only marks every row as changed through changed.SetAll() and returns false. The frame buffer is left untouched. When keep is true, the frame is reused from the last picture, so the removed source's old image stays in m_frame until something else paints over it. When keep is false, something probably repaints the whole frame anyway, though I should check that. So the fill only matters, and only happens, when keep is set.

The fix is to work out the area before the early return. I move the computation of w, h and bits (the row offset from layout.nY times stride, plus layout.nX * 4) above the check. Then the removed branch can call CDeviceContext::Fill with the background colour over that area before it reports all rows changed. The alternative is to build a full CDeviceContext with a null sink, but that is heavier and still needs the sink check. SetAll stays as it is because the band is unknown.

A test should remove a source mid-run with keep on and confirm its area matches the background.